When rows are kept per MAC, every distinct MAC must always get its own row. A MAC's identity should be its exact bytes and length, so "01", "0001" and "000001" are three different displays. MACs longer than the usual six bytes, even beyond eight, must also be told apart. A display that reports again from a new address must update its existing row, not add a second one. Otherwise replies could merge into one row or be duplicated.

With `setRowsKeptPerMac(true)`, the table matches each reply to a row by its MAC. That key is probably built by reading the MAC's bytes as a number. Such a key cannot tell MACs apart when they read as the same value but differ in length, such as leading zero bytes. It also has no room for a MAC longer than the number's width. Either way, two displays share one row. Real displays send six bytes, but nothing in a reply limits the length, so the key must be exact for any MAC.

I want to keep the numeric key for the common case, because lookups across thousands of displays should stay cheap. A MAC of up to seven bytes fits in the low 56 bits with its length in the top byte, which makes the key distinct for every such MAC. Longer MACs get no number and fall back to matching on the full bytes. Keying everything by the byte string would also be correct, but it gives up the fast path for the six-byte case that almost always occurs. The same bounds thinking applies to `bytePrefix`, which now reads eight bytes directly when they are there.

The test needs to cover three cases: plain six-byte MACs, equal numbers at different lengths, and MACs from seven to nine bytes long, including two eight-byte MACs that differ only in their first byte. I will run three rounds, moving the last display's address between rounds. Then I check that the row count equals the number of MACs and that each row's `MacBytesColumn` holds its own MAC. The moved row should show "192.168.1.101", the last address that was actually sent.